Printing three copies of a report window currently has no test against a real print spooler. We check the print dialog flow with stubs, but nothing confirms that choosing "N3" on a report and then picking a printer really sends three separate jobs, each holding the whole report. This matters because copies that get dropped or cut short only show up at an actual printer. The wanted outcome is a test that runs against a CUPS queue which writes every job out as a PDF. It should check that exactly three complete copies arrive, that each has the report's page count, and that the user gets no prompts. When no queue is set up, the test should skip.

The report output tests already stub `outputDialogs.print` and count `printDialogs`. `test::pdfPages` and `pages()` let me compare page counts. So far every check stays inside the process. I want one test that leaves the process. The harness script, tests/output/cups_print.sh, sets up a CUPS queue with a PDF backend and passes its name and output directory in `FC_CUPS_PRINTER` and `FC_CUPS_OUT`. When the queue variable is empty, the test calls `GTEST_SKIP` so ordinary runs still pass.

In the test, the print callback plays the user's part: it calls `setPrinterName(queue)` on the printer and accepts. The command is `menu("N3")`, and there must be exactly one dialog for the three copies. CUPS is asynchronous, so output files can appear late and fill up while I read them. A job's file exists from its first byte, which means a simple file count is not enough. I poll with `QTest::qWait(200)` until there are at least three PDFs and each one, trimmed, ends in `%%EOF`, with a 60-second cap so a broken queue fails the test instead of hanging it. After that I assert exactly three files, because a fourth would mean an extra job. Each file must match `pages()`, which rules out copies that stop partway. The prompter transcript must be empty, so no warning interrupted the run.

Next I still need to check whether the printing side needs more changes. The other source file now includes `shell/AppSettings.h` below `PrintCopies.h`, so the copy path probably reads a setting there; I have to check how that interacts with printer selection. I also have to confirm the file includes what `QDir`, `QFile` and `std::all_of` need. Those may already come in through other headers.